On form screens where Enter, the arrow keys and Tab walk from field to field, a group of radio buttons gets stepped over badly. Once one option in a group has had the focus, Qt drops the other options of that group from the Tab chain, so the next walk skips them. Every option should be a stop every time, and walking past the options must not change which one is checked.

The event filter in FormKeys reads Return, Enter, Down, Up, Tab and Backtab as moving between fields, and it sends a synthetic Tab through moveFocus. Qt handles radio buttons its own way. Within an exclusive group the arrows are meant to move between the options, so Qt keeps only the focused option in the Tab chain and clears TabFocus from the rest. Here the arrows are taken over for field walking, so after the first pass through a group the unfocused options can no longer be reached. I am not sure exactly when Qt removes the flag, probably on focus changes. Setting it once at install time is therefore not enough.

Just before acting on any of those walking keys, I restore TabFocus on every QRadioButton under the screen. Only buttons missing the flag get it back, and the other bits of the policy stay as they are. This lets Qt's own focus chain do the work and avoids building a custom order by hand. The option I get is to walk with focus only, never with clicks, so the checked state stays the same. A test should walk before, both options, then after with Return and again with Down over two rounds, go back with Up, and check that the first option is still the checked one.